The survey command prints nothing until the whole survey is finished, so on a large drawing it looks hung for a long time. It should show on standard error how far surveying has got while it runs. That lets a user tell slow work from a stall.

Right now SurveyCommand calls survey::Survey(drawing, segments, search) and only prints SurveyLines once it returns. Nothing is written in the meantime. I want Survey to take a callback that reports a fraction done. A ProgressLine labelled "surveying" should repeat that fraction, and the callback should return true so the survey keeps going. The ProgressLine lives in its own block, so it is destroyed before the transcript is cleared and the result lines go to stdout. That way its last write never mixes with the output. Since result gets assigned inside the block, it can no longer be const. It is declared first and assigned after.

The progress line goes to stderr, and rewriting it in place only makes sense on a console. That is why StandardErrorIsTerminal is added. ProgressLine should probably check it and print nothing when stderr is redirected. Survey's signature and its calls to the callback still need checking. Tests should pin down that stdout lines are unchanged and that a redirected stderr gets no progress text.